Parsing large JSON documents costs more time and memory than it should. Every string and value is turned into a full tree value as soon as it is read. It is then moved again when the reader's working stacks grow, and once more when its enclosing array or object closes. For documents with many strings or wide objects, this means extra allocations and copies of data the parser already has in the input text. Parsing should build each value once, in its final place, with results, error messages and duplicate-name detection exactly as they are now.

Right now `TJsonReader` keeps two stacks, `elements_` of `TJsonValue` and `members_` of `TMember`, plus a `root_`. A string token becomes a `std::string` immediately through `nextSlot().data_.emplace<std::string>`. A member name is copied into a `std::string` when the member starts. When a container closes, its children are moved out of the stack through move iterators into a fresh `TObject` or `TArray`, and that vector is placed into the parent's slot. So every value lives as a heavyweight `TJsonValue` while it waits. Stack reallocation moves those values around, and the final move into the container is one more pass. Strings are allocated even though most of them could be read straight from the document text.

My plan is to keep, on a single pending stack, only small trivially-copyable descriptions: a kind tag, a number or boolean, or a text reference given as offset and size. The offset points into the document, or into a reader-owned `std::string` of decoded texts when the string had escapes. Offsets rather than pointers stay valid as that store grows. A closed container waits as an already built vector, referenced by index into `builtObjects_` or `builtArrays_`. When its parent closes, the parent reserves exactly `count` slots and builds each child once, in place. I prefer this to just reserving the existing stacks or swapping in a different container. Those would still build strings eagerly and still move whole values, and the cost of the current approach lies there.

This depends on the lexer. I need `stringDecoded()` to say whether `stringText()` points into the document or into a temporary buffer. I also need `tokenSource()` to give the raw view of an unquoted word name. Both still need a look, or must be added, in the lexer. The document pointer must stay alive for the whole parse, which holds since `parseJsonDocument` only reads. Number handling changes from assigning a `TJsonNumber` to switching on its `TKind`. Those kinds have to match the lexer's enum.

Duplicate-name checking must keep behaving the same. The linear search below `linearNameSearchLimit` and the hash index above it now compare `std::string_view`s from `nameAt`. The hash and equality functors move into the class and hold the reader pointer instead of the members vector. A decoded escaped name has to compare equal to a plain one with the same characters, as it did when both were `std::string`. `failDuplicate` builds its message from the view, so the text stays the same.

Bookkeeping needs care at the edges. On open, a container records where the pending stack, the built-object and built-array lists and the decoded store start. On close, it truncates all four back to those marks after building. An object's own member name was recorded before it opened, so it survives truncation. A scalar root goes into the pending stack with `open_` empty, and so does a closed root container after truncation to zero. Either way `read` finds it at `pending_.front()`. Inside an object, `nextSlot` fills the last pending entry, which is the member whose value is being read. Elsewhere it appends. The union members are trivial, so a thrown error leaves nothing to clean up beyond ordinary vectors.

Tests should pin down the following: scalar roots of every kind, including negative and float numbers; strings with and without escapes, nested at several depths so that decoded-store truncation is exercised; unquoted member names; empty arrays and objects; and duplicate names on both sides of the linear limit, including one escaped and one plain spelling of the same name, with the exact error text. Nesting at the limit should still fail with "Nesting too deep."